The village pool bookkeeping (adding goods to the pool and clearing it) lives in the fields and crops code, mixed in with crop handling. Other village record state, such as the debt summary the villagers react to, is being gathered into one core place. The pool should live there too, so fields code only deals with crops and everything that loads, changes and saves the global village record sits together. Pool behaviour must not change: merging, line limits and saving must work exactly as they do today.

Today `addvilpool` returns 0 for a non-positive count, a non-positive pos or soc below 1, and also when `GetGlobVil` fails. Otherwise it scans the `VILLAGE_POOL` lines and remembers the first empty one. If it finds a line holding the same `pos` whose `poolcount` plus `count` stays at or under `POOL_LINE_TOP`, it adds to that line. If not, it uses the first free line and clamps the count to `POOL_LINE_TOP`, or returns 0 when no line is free. Both paths log a debug note and call `SaveGlobVil`. `clearvilpool` zeroes `pool` and `poolcount` and then saves. Neither function touches crops. They only read and write `globVil`, which is the same kind of record work the debt summary (`vildebtvalue`, `vildebtrefresh`) does, and that summary is moving out of the debt file into the core record module.

I'm moving both functions out as they are rather than keeping them here under the "the pool" section. Keeping them would leave village record writes spread over several files. One quirk must survive the move: a stack that doesn't fit its line opens a second line for the same item instead of topping up the first. `POOL_LINE_TOP` goes away here because nothing else in this file probably uses it, but I'll grep for that. `plantflushconv` stays, since it is crop conversion.

Also to do: move the declarations to the new home's header, and check that callers still include the right header and that the build still links. Tests should pin down merging while under the cap, overflow into a new line, clamping of an oversized first add, a full pool returning 0, the rejected inputs, and clear followed by save.